A script that recurses forever, loops on huge string allocations, or keeps growing a table today has no clear stopping point. It can take down or hang the host. Such scripts should be stopped at a limit that is reached quickly. Each should leave exactly one log line naming the limit it hit. The engine must go on answering later calls normally.

The script engine's Call runs a Lua function and reports failure through its return value and the log. For runaway scripts, a failed call should leave the results list empty and write a single log line. That line should say which limit fired, such as "call depth limit of 1000 levels exceeded" for recursion or a "memory cap: allocation budget of" message for memory. I am checking against the limit text, not the exact budget figure, so the test does not depend on the budget's value. Both memory cases matter. The churn case retries a 60,000,000-byte string.rep under pcall, so a cap that only counts live memory, or one that pcall simply swallows, would let it run forever. The grow case holds its allocations instead of freeing them.

The test I want fits the existing ScriptEngineTest fixture. It writes one script with a recurse, a churn, a grow and a fine function. For each runaway function it clears log_ and expects Call to return false with no results and exactly one log line holding the limit text. After each one it calls fine and expects the answer 7. That last step shows the Lua state is still usable after the unwind and that the limits were reset rather than left tripped.